Gear placement on the slab shows the hexahedral-angle message itself, through a message box it is handed, so the placement and footprint-sketch code depend on a UI port and tests need a scripted message box. Placement should stay pure: report whether the gear was placed and whether the angle warning applies, and let the caller show the message.

Today PositionGear takes a platform::MessageBoxPort. When GearAngle is neither 0 nor 90 and Modes is set, it shows kHexAngleMessage with OK, no icon and an empty title. It returns false, leaving the slab alone, when the wheel count is negative or above SlabGear::kMaxWheels. SketchFootprints passes the box straight through. That ties pure geometry to the UI, which is why the header includes ports.h and the tests keep a ScriptedMessageBox. PositionGear also lives in modAutoMesh, while ComputeFootprint and the sketch code are in pavement, so I will move it into pavement too. I will have it return a small result with two fields, placed and angleWarning. The warning is computed before the wheel-count check, so it is set even when the gear is not placed. That keeps the old order, where the message came first.

SketchFootprints likewise returns its boxes together with angleWarning. Its callers, probably the tab that draws the sketch, and any mesh-driver callers of PositionGear still need to be checked: they must show kHexAngleMessage themselves, before drawing. Tests should cover three things. Placement at 0 and 90 gives no warning. At 45 with Modes the warning is set and the gear is placed as for 90. With Modes false there is no warning.